The comment on the transliteration table test argues with an outside written design ("--" versus "-", "grinning " versus ":grinning:") instead of saying what the test checks. It should describe the expected replacements plainly, so readers are not sent to a document the code does not follow.

The TableRows test in the transliteration section lists pairs of code points and the ASCII text the anyascii data gives for them, such as 0x2014 mapping to "-". Its comment says two rows of "the written design" differ from this: the em dash yields "-" rather than "--", and an emoji yields its short code ":grinning:" rather than "grinning ". That wording keeps a disagreement with another document alive in the test. The test follows the data, not that document, so the comment should state the expected outcome. I am shortening it to say that the replacements come from the anyascii data, that the em dash gives a single "-", and that an emoji gives its short code.

The rows stay as they are, so the test still pins the same replacements and its behaviour does not change. This belongs with a wider comment cleanup, probably. In the date-reading code, read_with gets a comment saying what it accepts: numbers of one or two digits, the year %Y of one to four, month names in any letter case, other format characters matched exactly, then a real date and time of day. Its loop is also reorganised so the month-name and number branches each return early on failure instead of checking v after the switch. I want to check that the date comment matches take_number and take_month as they actually behave, and whether other comments still refer to the design document.